Adding one keyword to a comma-separated keyword list is costly. Each call takes both the existing text and the new item apart into separate strings and then rebuilds the list, even when neither needs quoting. Common single-keyword additions should be cheap, and the resulting text must stay the same.

MergeCommaText always runs ParseCommaText on both the existing and the added text. It then compares the trimmed items and joins them again. Usually the caller adds a single simple keyword to a list that has no quotes or blanks. In that case, the text is just its items joined by commas, so I can work on it directly. I scan the existing text comma by comma and compare each piece with the new item using platform::EqualNoCase. If a piece matches, I return the existing text unchanged. If none matches, I append a comma and the item. When the existing text is empty, the result is just the item.

The shortcut only applies when the added text is non-empty and has no comma, and when both texts have no blank, control character or quote. Anything else falls through to the existing parse-and-join path. The check relies on IsBlank, which today sits in an anonymous namespace in another file, so it has to be made reachable from here.

Tests should cover these cases:
- a case-insensitive duplicate leaves the list unchanged
- a new item is appended with a single comma
- an empty existing list returns the item
- quoted or spaced input takes the old path

Most importantly, tests should check that the shortcut gives the same result as the old path for plain inputs. Edge cases such as empty items between commas probably need a look.